The console file tests repeat themselves. One test formats two instances, parses them back, checks each class and stream in order, and confirms the test's checksum matches the file's. A second test formats the same two instances with an identity and checks the identity, the version byte, the instance count and that every truncation is rejected. Both test the same round trip. I want a single test that covers instances, identity, checksum and truncation, so the suite stays short and no guarantee is lost. This is part of a wider trim of overlapping tests.

Right now `RoundTripKeepsClassesAndStreamsInOrder` calls `FormatConsoleFile` on `TwoInstances()` with no identity. It parses the result, asserts two instances come back, compares each clsid and stream by position, and checks that `Reseal(bytes)` equals the bytes. `TheIdentityRoundTripsAndIsCheckedLikeTheRest` formats the same instances with a `ConsoleFileIdentity` and checks that byte 8 is `kConsoleFileVersion`. It then parses into a pre-filled `back` and compares id and savedAt. It only asserts the count is 2, and then requires every shorter prefix of the file to fail parsing. The second test already runs the round trip through the current format, so the first adds only the per-instance comparison and the checksum check.

I'll fold those two checks into the identity test and drop the first test. The checksum comparison goes right after formatting, next to the version check. The count check becomes an ASSERT, so the loop over `read` never indexes past the expected two. Each clsid and stream is then compared against `TwoInstances()[i]`. That relies on `TwoInstances()` giving the same values on every call, which it probably does since it builds fixed data, but I should confirm. I'll rename the test and widen its comment so it describes both halves. The note that format 1 is still read and written for images stays.

Merging means nothing here calls `FormatConsoleFile` without an identity any more. I still need to check that another test covers the identity-less write path and the format 1 read, or whatever the images rely on. If nothing does, that coverage should be restored there rather than by keeping the duplicate. The merged test has to pin down the version byte, a checksum that agrees with `Reseal`, the identity fields, and the order of classes and streams. It must also reject every truncated prefix.